The test classes across the suite are named inconsistently. Some follow the Qt `tst_Foo` convention, one benchmark is `bench_OverlayModel`, and another is `BenchmarkLinuxBatteryPass`. Naming and tooling rules that expect a single CamelCase form flag them, and readers have to carry three patterns in their heads. Every test and benchmark class should instead use one CamelCase name beginning with `Test`, with benchmarks ending in `Bench`. That includes the OpenVR system connection test. Test behaviour, file names and the generated `.moc` includes stay as they are. Only the class identifiers change.

The OpenVR system test declares its fixture as `tst_OpenVRSystem`, a QObject with private slots. Every slot is defined out of line with that prefix: `init`, `secondInitKeepsTheFirstIdentity`, `forcedInitReconnects`, `installErrors` with its `_data` companion, the uninstall, quit and polling cases, and `presentRuntimeIsAskedAndKept`. `QTEST_GUILESS_MAIN(tst_OpenVRSystem)` generates the entry point, and the file ends by including `tst_openvrsystem.moc`. The name goes against the CamelCase form used for ordinary classes in the project. Nothing depends on it beyond this file, because QtTest finds slots through the meta-object and not by class name.

I am renaming the class to `TestOpenVRSystem` rather than keeping the Qt-style prefix. The sibling suites are getting the same treatment: `TestOpenVRSystemVrsim`, `TestStartup`, `TestPanelPixel` and `TestDashboardOverlay`. The benchmarks become `TestLinuxBatteryBench` and `TestOverlayModelBench`, which settles the `bench_` and `Benchmark…` outliers under one rule. I considered silencing the naming check for test directories instead. That would leave the three-way inconsistency in place, and the rename costs nothing at runtime.

In this file the change is mechanical. The class declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument must all carry the new name, or the build fails on undefined members. The `#include "tst_openvrsystem.moc"` line stays, since moc output is named after the source file, not the class. The file names themselves do not change, so whatever build wiring refers to them probably needs no edit. I should still grep the build scripts and any CI filters for the old class names. QtTest prints the class name in its output, and a script matching `tst_OpenVRSystem::` in logs would silently stop matching.

QtTest reports results as `ClassName::slot`, so test output and any JUnit or XML reports will show the new names. Anyone comparing results over time will see the tests as renamed, not as new failures. No slot is renamed, so command-line selection of individual functions keeps working. The data-driven cases work the same way, because `installErrors_data` is found by the `_data` suffix on the slot name and not by the class.

The sibling vrsim test is also moving from `VrsimServer` to a `VrsimRuntime` support type with `start`, `useInThisProcess`, `application` and `run`. That is a separate concern from this file, which uses only the in-process `FakeOpenVR` and `MessageCatcher`. I leave its bodies untouched. `init` still resets the fake and clears `initialized`, and the manifest helpers stay as they are.

No new test is needed; the existing cases are the check. Building and running the suite should show the same set of functions passing under `TestOpenVRSystem`, with identical counts. `installErrors` should still expand into its data rows, and the fixture's `init` should still run before each case. If a function disappears from the output, the likely cause is a member definition I missed.